Right-clicking in the print preview brings up nothing. That goes for plain preview and for layout-change mode, both off a frame and on a frame. Only the form view has a right-click menu today. Users editing a layout expect the usual shortcuts under the right button: page navigation, zoom, undo, the two resets, ending preview or layout mode, editing the selected item, and exit. Each of the three situations should get its own fitting pop-up, and its entries should be greyed out exactly as the matching menu and toolbar actions are. A right-click that offers impossible commands would mislead the user.

At present the menus class has a single pop-up, `showFormContextMenu`. It holds its command list in a local array, with `kSeparator` marking the breaks, and for each entry it either adds a separator or adds the shared QAction before calling `exec` at the global position. The preview window now raises `contextMenuRequested` and `layoutMenuRequested` with a menu number. The main window has to hand those to the menus class, and that class has nothing to call.

Three new pop-ups are needed, and copying the loop four times would be clumsy. I'll pull the loop out into a private `popup` that takes an `std::initializer_list<int>` plus the position. `showFormContextMenu` then becomes one call with its existing list, in the same order. The new `showPreviewContextMenu(globalPosition, menu)` picks a list by number. Menu 3 is for a frame: edit item, layout end, separator, exit. Menu 2 is layout mode away from a frame: previous and next page, zoom dialog, separator, undo and both resets, separator, layout end, exit. Any other value falls through to the plain preview menu: previous and next page, zoom dialog, separator, preview end, separator, exit. Making the last branch the default means an unexpected number still gets a sensible menu rather than none. The header comment should explain the numbering and note that 0 means a separator.

I won't build separate QActions for these menus. Because the pop-ups reuse the shared actions, greying comes free, provided the enabled state is fresh before `exec`. So the main window's connections have to call `updateButtons()` before showing the menu. `updateButtons` itself has to stop forcing Undo and Edit Item off. Instead it should derive them, and the two resets, from layout mode, `layoutUndoCount()`, `selectedLayoutItem()` and `layoutChanged(currentFormat())`. I also want `applyMode` to call `updateButtons` after `rebuildForMode`, so a menu rebuild can't leave stale state behind.

The edge cases are mostly about enablement. Right after entering layout mode nothing is selected, so Edit Item must be grey. After a move, Undo must light up. Reset to startup stays disabled until the current format's layout differs. I need to confirm that nothing in the pop-up's `exec` path reenters `updateButtons` in a way that could flip states while the menu is open. The separators in the lists are deliberate, and the form menu's order must stay exactly as it was.

A test should right-click, or emit the request signals, in each of the three situations. It should then check the entries of the QMenu that appears, separators included, and their enabled flags. For example, Undo should be disabled before any edit and enabled after a drag, and Edit Item should only be enabled once a frame is selected. It should also confirm that the form's context menu is unchanged.